The window event handlers in ConversionCopyWindow are still named in the old Form_Load, Form_Activate, Form_QueryUnload and Form_Unload style, while the rest of the code base is moving to the newer handler names. It should match the other windows, so that the overrides keep binding to the base Form's hooks and the naming stays consistent.

ConversionCopyWindow overrides four window hooks of platform::Form: load, activate, query-unload and unload. The load centres the window on the screen. The activate sets the selected-count label from slideListWindow's SelCount. The query-unload turns a close-box click during a run (convertButton disabled) into a stop request by clearing ConversionActive and cancelling. The unload clears ConversionActive and releases the image. The base class's virtual hooks are being renamed from the Form_ prefix to on-prefixed names, so I must follow here too. Because they are declared override, a mismatch would stop the build rather than fail silently.

I rename only the definitions in this file to onLoad, onActivate, onQueryUnload and onUnload. The header declarations have to change with them. The bodies stay exactly as they are, so behaviour should not change. I keep the signatures, the int& cancel and the unloadMode parameters, as they are. I should also grep for any direct calls or comments that still name the old handlers in this file. A test should check that a close-box click during a run still cancels the close and stops the conversion, and that loading still centres the window.